Several test programs each carry their own private helper for making the QApplication the widget tests need. The copies have drifted. Some set QT_QPA_PLATFORM to offscreen and some do not, some give up when a non-widget application already exists, and each hard-codes its own program name. The tests should get their application one consistent way, so they behave the same everywhere, headless included.

Today this test file defines a local HayAplicacion in its anonymous namespace, and so do a few siblings. It returns true if the existing instance is a QApplication and false if some other QCoreApplication exists. Otherwise it creates a QApplication named "test_framework". Other copies are subtly different. Some return the pointer, some return nothing and skip the widget check, and only the survey ones default the platform to offscreen. Because the name is hard-coded, a copy pasted into another program reports the wrong name.

I'll move this into one shared support helper that returns the QApplication pointer, or null when a non-widget application is already running. It defaults QT_QPA_PLATFORM to offscreen only if the variable is unset, and takes the program name from /proc/self/exe, which probably ties it to Linux. Here SetUp just calls AplicacionDePrueba() and skips on null, so it behaves as before. Callers that ignored the result still ignore it. A test should check that a second call returns the same instance, and that an existing QCoreApplication gives null.